At a surfactant front, the contaminant's factor is worked out from the surfactant phases of only one neighbouring water. That one water is either the front's foot or the water ahead of it. Both neighbours matter, and the front is treated correctly only if each keeps its own sorbed and micellar surfactant state, with neither overwriting the other.

Right now ReactionWorkspace holds a single pair of buffers for the front: front_sorb, with shape (nj, ns), and front_mic, with shape (ns). The comment says they hold the phases of "a water" next to the front, which is either its foot or the water ahead of it. So the code that computes the contaminant's factor at the front can only look at one neighbour's sorbed surfactant and micelles at a time. Whichever water was filled in last wins. I want separate state for both sides. I'll keep front_sorb and front_mic for the water ahead of the front and add foot_sorb and foot_mic for the foot, with the same shapes. Refilling one scratch pair between the two uses would be the other option, but it is fragile, because both sets are probably needed at once.

Other things still need to change. Wherever the workspace is sized, foot_sorb and foot_mic have to be allocated to match front_sorb and front_mic. The fill code and the factor code then have to stop treating the single pair as whichever neighbour applied. A test should set up a front whose foot and ahead-water hold different surfactant, and check that the contaminant factor depends on each of them.